If the app is killed while a crash report is being handed to the log store, the next start deletes the leftover report on the assumption that it was already stored. When the process died before the crash log reached the store, that report is lost for good. At the next start, a report left mid-hand-off should be dropped only if its crash log really is in the store. Otherwise it should get its usual name back and be sent again, without leaving stale stored attachments behind. Reports whose owning process is still alive must be left alone.

Today `sendPending` marks a report while it is handed over by renaming it to `MSCrashesUtil::temporaryName` of its own file name. `removeAbandonedFiles` then treats every temporary left by a start that is gone the same way and removes it. That lumps two cases together. A copy half-saved by `saveCrashFile` can safely go. A report marked for sending was only "stored already" if the process got that far, and nothing checks whether it did. If the process died between the rename and the store write, the crash is silently dropped.

To tell the two cases apart, I give the sending mark a distinct intended name: the file name plus ".sending", then passed through `temporaryName`. To recover the intended name from ".<name>.<pid>.<n>", I add `MSCrashesUtil::intendedName`, which strips the two trailing numeric parts and returns empty for anything else. I still need to check that `removeAbandonedTemporaries` leaves ".sending" temporaries for the new step and does not delete them first. I'm also rewording the `removeAbandonedFiles` comment so it covers only half-saved copies.

The new step, `settleAbandonedSending`, walks the crashes folder. For each ".sending" temporary it first calls `takeOwnership`, and skips the file when that returns -1, because a live start still owns it. It then reads the report, computes the error id with `MSErrorLogFormatter::errorIdForCrashReport`, and asks the store, via a new `MSLogDBStorage::holdsLogWith`, whether a log of `kMSGroupId` has that value under "id". Outcomes:
- If the store answers yes, the report is deleted.
- If the store answers no, the report gets its name back, and any unsent attachment logs with that "errorId" are removed with `deleteUnsentLogsWith`, because sending the report again asks for its attachments again.
- If the store can't be read, or the report can't be parsed, the report gets its name back but attachments are not touched.

In every case the ownership descriptor is closed afterwards.

Timing matters. The check must run before the service unit starts. Once `MSServiceAbstract::startWithChannelGroup` runs, the unit may send what an earlier run stored and delete it from the store. A crash log that was stored and then sent would then look like one that was never stored, and the report would be sent twice. So I call the step right after `addDelegate` and before the base start, using `channelGroup->storage()`.

For restoring the name I don't want to overwrite a report that has since been saved under the same name. `saveNewFile` already has a no-replace rename loop that falls back to "<name>-<n>". I'm moving that loop into `MSCrashesUtil::placeUnderNewName` so both callers share it, and `saveNewFile` keeps its behaviour of unlinking the hidden file on failure. The store side needs two queries keyed on a JSON field of the archived log. The query must not fail on rows that aren't valid JSON. "Held" must include in-flight rows, while deletion skips claimed and held rows.

Tests should cover each outcome:
- A ".sending" leftover whose crash log is in the store is deleted.
- One whose crash log is absent returns to its original name, and matching unsent attachments are removed.
- A name clash yields a "-1" suffix rather than overwriting.
- A file owned by a live process is untouched.
- An unreadable store leaves the report restored with attachments kept.
- Half-saved temporaries are still removed.

One test should also check that the settling runs before the unit sends anything.